The D14 and D20 label writers pass bad source values through unnoticed. A D16 field whose X, Y or parameter column is negative, too wide or not a number still goes into the 19-character field entry. A D20 picture with an oversized width or row count breaks its size record. The D14 header count is filled in by replacing "XX" in the header text, which also changes any layout name containing "XX". These writers should report every such value by row and column and write nothing, as the other fixed writers now do. The count should go only into its own field.

Today `fieldEntry` builds the entry for each D16 row by joining `digits(...)` calls. The field number takes 3 digits, X 3, Y 4, and then the tail depends on the field number. Field 44 and 302 to 390 get a literal "044", a "0", the parameter in 2 digits and "000000". Fields 157, 159 and 160 get F9 and F10 plus "00". Field 158 swaps F10 and F9 and adds F11. Every other field gets rotation in 1 digit, parameter in 2 and "000000". Nothing checks whether a value fits its width, so a wide or non-numeric column shifts the whole entry or turns silently into something else. X is also treated as unsigned, but the designer leaves a sign on X for fields turned by 180 degrees. That sign has to survive, so X needs the signed encoder.

I want to keep the layout of each branch exactly as it is: each branch still totals 19 characters. The per-column work goes into one small builder. It rounds the value, asks `Encoders::wholeFault` whether it fits (signed for X), and either appends the encoded number or notes the fault on the `WriterContext`. The fault is reported under a key and "F" plus the 1-based column. When there is a fault I still append `width` zeros, so the entry keeps its length and later columns stay aligned. Nothing is written anyway once a problem has been noted. Null counts as 0, and a value `toDouble` cannot read is `FieldFault::NotNumber`. The public `fieldEntry` stays, with no context, so existing callers keep one function. I could have put a check inside `digits` itself, but `digits` has no writer context or column name to report with, so a builder that carries both is cleaner.

In `OutputD14` the header is currently built first and "XX" is replaced afterwards. That is only right if no layout text contains "XX". The count of present fields is known only after the field loop. So I move header construction after the loop and hand the count to `LayoutFields::append` through the `FieldContext`, where the count field can encode it itself. The `FieldContext` also gets the writer context, the D14 column names from `LayoutFields::columnNames`, and the row key from column 0. That way layout-field faults are reported instead of aborting with an error string, which matches how `encode` now uses `refuse`. The key for a field entry is the format number and the field number joined by a slash. The loop ends with `context.finish()` instead of plain `true`, so gathered problems turn into the writer's failure.

In `OutputD20` the size record takes the width F5 divided by 8 (floored) and the rows F4, 3 digits each. I check both with the same fault test, looping over the pairs (4, 8) and (3, 1). On a fault I append nothing for that part. The record then comes out short, which is probably fine since `finish` should refuse to write. I still need to confirm that `finish` fails whenever `hasProblems` is true. The collected list lines are written only when there are no problems, and the function returns `context.finish()` instead of checking `out.failed()`. I should check that `finish` still reports a failed output stream.

Edge cases:
- A value like 999.6 rounds to 1000 and must count as too wide for 3 digits.
- Negative Y must be refused, while negative X within width must pass.
- A non-numeric string must report NotNumber rather than 0.
- With no context, faults must still produce zeros of the right width.

Tests should pin down several things:
- Each branch still yields 19 characters for good input, with the same output as before.
- A negative X is encoded with its sign.
- A too-wide Y is reported under the expected key and column and nothing reaches the output.
- A layout name holding "XX" is left as it is, while the count appears in its own field.
- A D20 picture whose width over 8 exceeds 999 gives a problem and no list lines.